When the program map sends the user to the address search ("Adres_Zoeken"), the main window's search box receives focus, but typing does not reach it while the map is still the active window. Searching straight after the hand-over should type into the search box.

Today the "Adres_Zoeken" action closes the settings, and if txtFilter is not hidden it calls setFocus on it. txtFilter is hidden while the list's current column is a check-mark column, and in that case nothing should get the focus. The trouble is that setFocus only marks the widget as the focus widget of its own window. The keyboard follows the focus only in the active window, and when this action runs from the map, the map is the active window. Keystrokes therefore keep going to the map. The fix is to call main->activateWindow() before setFocus, inside the same not-hidden check. That way a hidden box does not pull the main window forward for nothing. I will widen the comment to explain why activation is needed.

I am also switching the include from core/mdlText.h to framework/FormTranslation.h, matching the other files. A test should pin down that after the map triggers the search, keys typed land in txtFilter. The new address-list test covers the keyboard reaching the search box after this hand-over.